The enemy spawner keeps a global table of where each enemy squad was placed. Nothing in the game reads that table, and it only exists so a test can check placement. Remove it, and have tests verify squad positions from the live field state.

SpawnStageEnemies clears enemySquadCells at the start of each area. After the boss squad is deployed, it records that squad's cell at index 0. It records ordinary squad i at index i + 1, but only when SpawnEnemySquad returns non-zero. The header says (0, 0) means none. That sentinel is ambiguous, and the table is a second copy of information the field already holds. As far as I can tell, only the EnemySquads test reads it. That still needs a confirming search before I delete the extern and its comment from the header. I could keep the table and fix the sentinel, but a cache with no readers only invites drift. I'd rather drop it.

The spawn loop stays as it is, except that the return value of SpawnEnemySquad is now ignored. The test should take the leader's cell from the squad node under GetEnemySquadParent. It converts the leader's x and y to cells with FieldCellOf and returns (-1, -1) when there is no leader. It should check both coordinates for the boss squad at point 2 and for the first two ordinary squads at points 3 and 1.